Writing a visit for a person who already exists wipes out the region number (番号2) stored for them, for example one set in the correction grid. The visit form has no way to choose a region number, so its empty value should not overwrite the stored one.

Today writeVisit builds the person field list, including 番号2 taken from e.region. When personOf finds an existing row, it pushes that whole list as an update. The form cannot set a region, so e.region is usually blank, and the update overwrites whatever was stored. I copy the field list and, when e.region trimmed is empty, erase the 番号2 entry before pushing the change. I filter only the update path. The add-row path builds its own list and keeps the full set, because a new row has no stored value to protect. A non-blank region still goes through, so a caller that does supply one keeps working.

A test should set up a person whose stored region is "3-2", fill the form, and click write. It then checks that the row still holds "3-2" while the address and info take the form's values.